Callers cannot tell whether the session's transaction has changed since they last looked. They need a way to see that a commit or rollback, including the implicit commit of DDL, has happened. Separately, a too-deeply nested expression currently surfaces as a raw SQLite parser error instead of an Oracle-style error.

EndTransaction ends every commit and rollback: it calls CommitWrite and clears the savepoints, but leaves no trace that a transaction boundary was crossed. Code that caches per-transaction facts, such as the ROWID and column a RETURNING bind came from, has no cheap way to notice that its data is stale. I will add an atomic counter, transactionsEnded, to SessionState. EndTransaction bumps it, and Session::TransactionNumber reads it without taking the mutex. A counter seems better than a flag, because any number of ends between two reads still shows up as a change. DDL's own commit should go through EndTransaction, so it should count as well, but I still need to check that path. A test should read the number, commit, read again and expect a different value. It should then do the same with a rollback and with a DDL statement.

In RaiseSqlite, the message check for "parser stack overflow" goes after the interrupt and busy checks and before the UNIQUE constraint handling. It maps to ORA-03001, since the parser's limit is the instance's limit. A test can build a deeply nested expression and expect 3001.